When the main window asks something in a dialog of its own while closing (for example after a failed save) and then accepts the close, the game keeps running with no visible window. Closing the main window should always end the game once it actually closes.

Today eventFilter reacts only to a Close event on mainForm_. It queues a look at the form through QMetaObject::invokeMethod, which probably decides from the form's state whether the game should end. That works when the form accepts or refuses at once. But if closeEvent opens a dialog, that dialog's event loop runs the queued check before the form has answered. The form is still shown at that moment, so the check does nothing. When the form later accepts and hides, nothing looks again.

So I also queue the same check when the form is hidden. Hiding is what an accepted close leaves behind, so this catches the late answer. Minimizing also sends a Hide event, but only a spontaneous one from the window system, and it does not leave the form hidden. So I only count non-spontaneous Hide events. Refused closes still run through the existing Close path and should still keep the game running. A test should close a form whose closeEvent runs its own short event loop and then accepts, and it should expect the main loop to end.